The zkctl subcommands are defined directly against CLI11: each includes tools/cli11.h, takes a CLI::App*, and calls its methods itself. The info command should describe itself through zkctl's own command-line interface instead, as the other commands are being moved to do. That keeps the parser library confined to one place, while the command's help text and behaviour stay the same.

Today InfoCommand::Define takes a CLI::App* and passes it to a free helper, SetDetails, together with the long description of what info shows. That is the file's only tie to CLI11 besides the include. The other commands (serve, set-ip, settings, flash, register) are moving to a Define(CommandLine&) override that uses line.Details, line.Option, line.Flag, line.AllowExtras and modifiers like Required and Takes. So the base class in command.h probably changes signature, and info has to follow or it won't compile. I could keep a thin SetDetails shim that forwards, but that would leave two ways of doing the same thing.

For info, the change is just to call line.Details with the unchanged text and to drop the cli11.h include. Info appears to declare no options in the part I'm touching, so nothing else needs mapping. A test should check that `zkctl info --help` still prints the full details text, and that info still parses and runs with no arguments.